The shell services interface is inconsistent. Every hotfolder hook is spelled "hotfolder", but the stop hook is spelled stop_hot_folder_service. The odd one out is easy to mistype when overriding or forwarding, and it makes grepping harder. It should match its siblings, such as start_hotfolder_service.

On the ShellServices base class, the virtual hooks persist_hotfolder_history, clear_hotfolder_bookkeeping, reconcile_hotfolder_at_startup and start_hotfolder_service all use "hotfolder". The stop hook alone uses "hot_folder". MainWindowController::run_close_steps calls it after disabling input and flushing paint, and before join_all_rip_threads. A forwarding wrapper passes it on to next_. Several test fakes override it and record its name into an order vector. I could add an alias and keep the old name, but the virtual has default empty bodies. That makes a half-renamed override dangerous. Every override is marked override, so a stale one stops compiling, but a leftover call to the old name would still dispatch. A clean rename everywhere is simpler.

Besides the base class, I need to rename the hook in the controller call, the forwarding wrapper and each fake. The strings the fakes record, and the expected order vectors in the close tests, must change to match. Those tests, CloseRunsTheChainInOrderOnce and OpensThenClosesInOrder, still need to show the stop hook running before join_all_rip_threads. Any other implementors in the project need a look too.